The randomized session test drives the application through its dialogs, including 設定, and confirms or cancels them at random. It checks that the window stays visible and that quotes reopen with the figures they were saved with. It never checks that settings survive the session. A user who closes 設定 with OK expects the next start to use exactly those settings, no matter what happens afterwards. The test should catch any case where the stored settings drift from the last confirmed choice, for example through later opening, adopting or cancelling.

The dialog answerer in answerdialogs watches for the active modal widget. When it is お支払い条件 or the one named "status", it fiddles with it a few times, then clicks OK with probability 0.7 and キャンセル otherwise. It keeps nothing about what was accepted, so after the steps the test can only check that the window is visible, that unfit is empty, and that saved quotes reopen unchanged. Nothing compares the persisted settings with what the user actually confirmed.

I mean to record, just before clicking, the settings the dialog would commit whenever it is the status dialog and the answer is OK. I get that by casting with qobject_cast to status and calling chosen(). This lives in an optional<Settings> member next to unfit, so the lambda now captures this as well as clerk, and the slot resets the member at the start of each session, the same way it clears unfit. At the end, if anything was confirmed, the test checks that loadsettings() equals it. If 設定 was never confirmed, the test skips the check. The stored state then depends on defaults or leftovers, and I cannot make a meaningful assertion about it. Recording before the click matters, because after the click the dialog may be gone.

I take the state from the dialog rather than from stored settings after the click. That makes the test independent of the code under test, so it can catch a save that writes the wrong thing. It relies on status exposing chosen() and on Settings having operator==. I still need to check that, and add them if they are missing. I also need to confirm that loadsettings() reads from the same store the app writes to in this test setup, so it does not read a user's real settings.